The effect-run header does not follow the project's agreed source format. Trailing comments on enum values, struct members, Setup fields and member declarations are padded with runs of spaces so they line up in columns. Every time a name gets longer or shorter, the neighbouring lines have to be re-padded. That buries real edits in diffs and makes the automatic formatter disagree with the checked-in file. The header should match what the formatter now produces, with no change at all to behaviour, names, values or comment wording.

The header declares RunVariant, EffectOverlay, the EffectRun class with its nested Setup and RowRun, and the private cache helpers. Several lines carry trailing comments padded to a common column. Examples are the Playback and Production RunVariant values, the five EffectOverlay members, the Setup fields from modeFolder through prefetchFrames, finishedCount and anyRunning, the created flag and order member in RowRun, request and take, and m_frameScaleTo. The padding carries no meaning; it only exists to keep the comment texts vertically aligned.

The need comes from the formatting rules applied across the effect code. The same pass also touches the matching source file and the package and INI files. There, one-line function bodies such as effectClockText, nextOrder, folderExists and fileExists are split onto separate lines with braces. Wrapped conditions put && and + at the start of the continuation line. Long declarations like stillFrameSize wrap at a narrower width. The companion header for EffectLocation and EffectPackageIni drops its comment alignment the same way. This header is the part of that pass where the only difference is trailing-comment alignment, so my job here is to collapse every padded gap before // to a single space. Nothing else changes.

I could hand-edit only the lines that look worst, or keep the aligned style and tell the formatter to preserve it. Neither fits. Partial hand edits would leave the file still failing a formatter check. Keeping alignment is the very thing that causes noisy diffs whenever a member is renamed. Running the formatter over the file is the consistent choice, and I leave the comment texts exactly as they are.

There are a few things to watch. Some comments are already single-spaced, such as the one on RowRun::frame ("null: nothing loaded yet") and the WindowPreview comment. Those must stay as they are. The multi-line block comment above creationCounter is not trailing, so it is unaffected. Inline member functions like rowCount and decodedFrames stay on one line in this header, so they are not candidates for splitting. I also need to make sure no default value changes along the way: row = -1, onlyRow = -1, order = 0, prefetchFrames = 3, decodeThreads = 0, and cacheBytes = qint64(768) << 20 all stay. No declaration should be reordered, because that would alter layout of the structs that other code constructs with designated or positional initialisers.

Nothing else in the project has to change for this header, since no identifier, signature or type moves. The other effect files are being reformatted in the same pass for the same reason. Beyond those, any further file that the formatter would rewrite probably deserves a look, so that the check can be run on the whole tree without surprises.

There is no behaviour to test. What should hold is that the project builds cleanly and the existing effect tests still pass unchanged. Those tests cover the run variants, frame piece splitting, ordering of overlays and production scaling. A formatter check in dry-run mode over this header should then report no differences. That check is the real guard, because it catches anyone reintroducing column padding later.